When the plan cache is cleared, the memory its plans were charged against the memory meter is never given back. An evaluator that lives outside runs, such as the calculator, clears its plans now and then, but the meter's count still only grows. Typing for long enough eventually hits the memory bound. Clearing plans should return everything they took.

Right now PlanCache::get charges the meter for each new plan: the key, the plan's copy of the text, and a slot per character. It also gives the plan the raw MemoryMeter pointer, and ExprPlan::at charges every lexeme it makes straight to that meter. clear() only empties plans_. Nobody knows the total that was taken, so nothing can be given back. That is the leak in the count. I could add up sizes again at clear time by walking the plans, but the per-lexeme sums are computed inline, and recomputing them would drift from what was actually charged. A running total is simpler and exact.

So the plan should point to its owning PlanCache instead of the meter. Every charge goes through a PlanCache::take, which forwards to the meter if there is one and always adds to a taken_ counter. clear() then drops the plans, gives taken_ back to the meter, and resets the counter. One edge case: taken_ grows even when there is no meter. If a meter is set later, clear would give back bytes it never took, so that case deserves a look. Because plans now hold a pointer back into the cache, copying the CCompil that owns it would leave dangling owners, so its copy operations need deleting. A test should evaluate many distinct expressions under a small bound, clearing the plans periodically, and check that used memory stays below the bound.